The series benchmark for measurement backups only runs with small 1024 x 1024 frames (2 MB each). With those, the space a backup saves by reusing unchanged locations from the previous one looks modest. It says little about a real series, where every point carries full-sensor frames. I want the same 40-point series measured with full-sensor frames, reporting the same disk-space counters, so we can see what the backups cost per measurement size at realistic scale. The existing small-frame result should keep its name so earlier runs stay comparable. There should be no plain-copy counterpart for the full-sensor case, because it would write about 37 GB.

Today `series` is registered with a bare `BENCHMARK` and takes only the state. It hard-codes `seriesSide` for both dimensions in its `addPoint` call. For each of `seriesPoints` steps it adds a point, stores the measurement with `storeToFolder` into the `benchInputPath("series")` root, and then, with timing paused, measures the folder. From that it accumulates `copiesBytes`, the space that plain copies of each backup would take. `seriesByCopies` is the peer: it copies the whole measurement after every step and runs under the name "series_40_points@peer".

The frame size is the one thing that decides whether the reuse of unchanged locations matters. The stored-folder doc now says that locations and the overview unchanged since this process stored the old folder are taken from it as hard links or copies. So I make `series` take a width and a height and register it twice with `BENCHMARK_CAPTURE`. The small case passes `seriesSide` twice and keeps the name "series_40_points". The full-sensor case passes `fullWidth` and `fullHeight`, which `stored` already uses for the single-backup benchmarks, and is named "series_40_full_sensor". Both run a single iteration in milliseconds, like before. I considered writing a second function instead, but the body would be identical apart from the two arguments, so capturing them is simpler. I place the full-sensor registration after the peer, so the small series and its peer still appear together in the output.

I deliberately leave out a full-sensor peer. `seriesByCopies` would copy every location again after each of the 40 points, which is the 37 GB the header comment mentions. The plain-copy space is still reported by `series` itself, since `copiesBytes` is derived from the folder after each backup rather than from real copies. So `copies_per_measurement` is available for the full-sensor run without writing those copies.

Both series variants share the same `series` root. I still need to check that the setup before each timed iteration clears what the other variant left there. If leftovers survive, a stale folder could turn the first full-sensor store into an overwrite of a 1024-square measurement, and that would skew both the time and the counters. The full-sensor run will also take noticeably more disk and time. A single iteration is the only sensible setting.

Alongside this I update the file's opening comment to describe the new benchmark and why it has no peer, and to say that the counters apply to both series. A few lines exceed our formatter's width, so I rewrap them. The `StoredMeasurement` initialiser in `stored` gets a line break. In `seriesByCopies`, the repeated `source + "/M/"` prefix becomes a `from` string, and a small `copyFile` lambda handles copying a named file into the copy folder. The location names drop their leading slash, which now gets added when joining with the copy path. I must make sure the paths come out exactly as before: the source joins as `from + location`, and the target as `copy + '/' + location`. The same line-width rewrap is needed for a long row in the backups unit test.

For verification, the run should report "series_40_points" with the same counters as before, so old results remain comparable. "series_40_full_sensor" should show a `backups_per_measurement` well below `copies_per_measurement`. The peer's copy folders must still contain metadata.json, Overview.jpg and Location1 through Location i. If the path rework breaks any of them, the benchmark reports "copy failed", and that would show up immediately.